The audit signal test picks a random delay before sending SIGINT, SIGTERM or SIGHUP to an audit run, but it draws each delay straight from a fresh random source. When it fails, nobody can rerun it with the same delays. The other randomised tests already print a seed and accept FARE_TEST_SEED to replay it. This test should do the same, so that a failure seen once can be chased down. The shared helper that launches runs is also named as if it only started settlements, although audits go through it too.

In AuditSignalled.LeavesNoTemporaries, a `std::random_device` is passed directly as the engine to `std::uniform_real_distribution<double>(0, 0.6 * seconds)`. Every delay is therefore nondeterministic. Nothing is printed that could reproduce it, apart from the delay that SCOPED_TRACE shows for a failing iteration. The other randomised tests get their seed from `Test_Seed()`, which reads FARE_TEST_SEED or falls back to a fresh `random_device` value and prints the seed with a replay hint. That function is currently file-local to another test file, so this file cannot call it.

I'll move `Test_Seed` into the shared harness, declare it in the harness header, and delete the private copy. That gives every test one place for seeding. In this test the engine becomes `std::mt19937 seed(Test_Seed())`, so the whole sequence of delays follows from the one printed number. I'm not printing each delay separately or hard-coding a seed. Printing delays doesn't let someone rerun a case, and a fixed seed loses the variety that makes the test useful.

At the same time I'll rename `Start_Settlement` to `Start_Run`. The helper already starts audits as well as settlements, and every call site here and in the other test file must follow the rename. The harness is gaining other things in the same pass, such as output to files and running the program from a descriptor. Those don't touch this file's logic. `Test_Seed` itself also needs `<random>`, `<cstdio>` and `<cstdlib>` in the harness.

One edge case limits what the seed can do. It fixes the delays but not the machine's scheduling. The run time `seconds` is measured from a whole run first, so the same seed on a slower or faster machine scales the same fractions differently. A replay reproduces the chosen fractions, not exact timings. To check the change, I'd run the test twice with the same FARE_TEST_SEED and expect the printed seed and the traced delay for a given signal to match. Without the variable, a seed should still be printed.